The series benchmark runs against whatever settings and data the machine already has. Once it finishes its own series-file timing, it unsets XDG_DATA_HOME, so everything measured afterwards (the main window, the start, the grid fill) can read or write the user's real data folder. The benchmark should keep all of its runs out of the user's own settings and data, so its timings do not depend on the machine and it never touches personal files.

At present, main() sets XDG_DATA_HOME to a temporary directory only for the stretch that times loading the series files. It then calls qunsetenv, and from there on SeriesCatalog::user_dir() and any settings fall back to the real home folders. A series file the engineer keeps there, or a stray FIFO named *.json (which the catalog now reports), would change what the window construction and the grid fill measure, and it could even stall them. The fix I have in mind is a guard, OwnFolders, created first in main(), which points the configuration and data locations at folders owned by the benchmark for the whole run. After the series-file timing, XDG_DATA_HOME is set back to the guard's data folder rather than unset. That keeps "the benchmark's own" folders in force.

While I am in there, I want to build the env value with QFile::encodeName instead of toLocal8Bit. That is the file-name encoding Qt itself uses, so a temporary path with unusual characters round-trips correctly. The header comment should point to DEVELOPERS.md, where the run instructions now live. OwnFolders probably needs to be shared with the tests, and how it resets the variables when it is destroyed still needs a look. There is no test for a hand-run benchmark. It is enough to check that it still runs offscreen and prints the same sections.